The ByteMatrix interface carries a group of declared helpers for bounded searching, row and column copying, strided loading, element-wise maximum and shifting. They widen the class without earning their place. I want the interface reduced to what is needed, so the class stays small and easier to maintain.

Right now ByteMatrix declares FindForward and FindBackward, which look through a clipped range for the first value v with 0 < v <= limit. It also declares CopyRow, CopyColumn, StoreRow and StoreColumn, Load from a strided buffer, MaxWith over the smaller size, and ShiftLeft and ShiftRight, which fill the vacated places with 0. Find, which returns the first index at or after start holding a value or -1, stays. So does the private Allocate. I'm taking out the whole group of declarations so the public surface is only what callers use.

Before I do, I still need to check that nothing in the project calls any of these, and I need to delete their definitions in the source file as well. Otherwise they linger unused or fail to match a declaration. The rest of the class should behave exactly as before. Any tests that exercise the removed helpers go away too. The existing tests for Find should still pass, and the build should succeed with no missing symbols.